The file-conversion tests have grown helpers and steps that add length without adding checking. There is a small existence helper where a direct readability check would do, and a separate sort helper that every directory listing needs anyway. The dictionary round trip has a redundant extra leg. The Documents-folder test ignores `GetSpecialFolder`'s return code after the first call and reuses one buffer across calls. I want these tests shorter and easier to read, with every special-folder lookup checked the same strict way, and without giving up any real coverage.

Today `Exists` wraps `stat`. It is used twice: once to require that the skkdic corpus is installed, and once to check that converting an empty file still creates the output. `Entries` lists a directory without "." and "..". Its order is whatever `readdir` gives, so the one comparison against an expected list goes through `Sorted`. I'd rather `Entries` always return names in sorted order and document that in one line. Then `Sorted` can go. The other use in that test, `Entries(sub).empty()`, does not care about order. Any other callers of `Entries` in the file still need a look, but sorting cannot make a caller that ignores order fail.

For the existence checks I'll call `access` directly. On the corpus, `R_OK` is the better question, because the test goes on to read the file; being able to `stat` it proves less. `kCorpus` is passed to `access` as it is, which relies on it already being a C string. That seems likely, given it is assigned into `euc`. For the empty-output case, `F_OK` says exactly what `Exists` said. I need to confirm `<unistd.h>` is already included, and whether `<sys/stat.h>` is still needed once `Exists` is gone. The failure test still calls `stat` for mtimes, so it probably stays.

In the dictionary test, the chain EUC → SJIS → JIS → EUC already asserts that `back` equals `euc` byte for byte. The test also compares the first EUC → SJIS output against nkf. Converting `back` to SJIS again and comparing with `sjis` therefore only re-runs the same conversion on identical input. I'll drop `again` and that leg. The UTF-8 loop can write each result to a single `dir / "u"` and index a braced `std::vector{sjis, jis, back}` inline. Reusing one destination depends on `ConvertFile` replacing an existing file. Other tests in this file already rely on that, and a stale file would show up as a mismatch anyway.

The Documents-folder test is where checking is actually lost. Only the first `GetSpecialFolder` call has its return value checked. Later calls reuse a buffer that still holds the previous answer. Only the long-path case pre-fills it with '#' to prove termination. I'll wrap the lookup in a small lambda. It takes the folder id, fills a fresh 260-byte buffer with '#', `EXPECT_EQ`s the result against `TESVAR_OK`, and returns the string. It has to be `EXPECT` rather than `ASSERT`, because an `ASSERT` cannot sit in a lambda that returns a string. Every call then starts from a poisoned buffer and gets a checked status. That includes the `id` 0 home-folder case and the truncation case, which keeps its size, prefix and character-boundary checks on the returned string. I'll also split the long user-dirs literal over two lines.

Most edge cases carry over unchanged. Those are: no Documents folder falls back to home, a created `Documents` wins, `user-dirs.dirs` with a comment and `$HOME` expansion wins over that, and an over-long path is cut short of 260 bytes without splitting a multibyte character. The one difference is that each of these now also fails loudly if the call reports an error.

Nothing outside this file needs to change for it. The other test files are being trimmed in the same spirit, but they stand on their own. What the tests should keep pinning down is this: nkf agreement in every direction, the EUC round trip, UTF-8 input reaching the same bytes, untouched destinations and directory contents on failure, an empty output that exists, and every special-folder lookup succeeding with a terminated string.